The help pages and credits are part of the sprite atlas picture, so they always show in English, even when the player has chosen German, French or Spanish. The game should show these pages in the player's language at start and whenever the player switches language. A broken or missing translation must never stop the game from starting.

Right now myglwidget always loads the fixed atlas_name, "cf_2048.png", in initializeGL through make_texture. The page cells are baked into that one image, so translating the text catalogue never reaches them. The atlas generator can draw one atlas per language with the same layout, where only the page cells differ. Each widget therefore needs to know which file it loads. The game view sets this file from the current language. The tools leave it unset and keep the English atlas. I store this as a member, atlas_file, which defaults to atlas_name. I do not change the static atlas_path, because the tools and the startup check still need the English path.

Resolving a language to a file is a static helper. It returns English for an empty code or "en". It also falls back to English when the translated file is missing or fails atlas_loadable, so a bad translation never blocks start. Switching language at runtime calls reload_atlas. If the context does not exist yet, it only records the name. Otherwise, unless the name is the one already loaded, it refills the existing texture in place with makeCurrent and doneCurrent. If the load fails, it returns false and keeps the old pictures. After a successful load it redraws. No kept backdrop uses the page cells, so that redraw is enough. The view needs a matching hook. The tests should check that every language atlas differs from the English one only inside its page cells, and that the page text stays inside each page's frame.